When the main window moves to a high-DPI monitor, the code completion list is still sized as if the screen were 96 dpi. It comes out too narrow, its font is too small, and its fixed margins stay at one pixel. The list should scale with the window's DPI, just as the rest of the window does. The width the user stores should stay in 96-dpi units, so that a list resized on one monitor keeps the same physical width on another.

Right now the completion form adds a fixed 4 pixels to the title height, indents the title by 2, and puts the item margin straight from owner_.Margin() into the x coordinate. The popup is created in CreateCompletion, but nothing ever tells it the window's dpi, so WM_DPICHANGED leaves it behind. I'll add a Scaled helper on the form. It goes through the popup host's Dpi() when there is a host and returns the plain number when there isn't, so tests without a host still get 96-dpi pixels. The title gap, the indent and the row margin will all go through it. In TForm1 I'll keep the popup's handle and push dpi_ to it on creation, and probably again from the DPI-change handler, though that path still needs a look. The font has to be created for that dpi as well, and the stored Width() must stay unscaled. The popup host does the conversion in both directions.

The test in this file starts the app with the Completion.pro data file and opens the list on "se" at 96 dpi. It checks that the list is 600 pixels wide. It then sends WM_DPICHANGED with 144 and opens the list again. At 144 dpi the width should be 900, the row height at least 5/4 of the old one, and SCP().Width() should still read 600.